When a client connection is busy, a message sent from any thread only goes straight to the socket if no write is in progress. Once one write is pending, every later reply or progress report sits in a queue until the server's thread wakes up and hands it to an asynchronous write, even when the socket could take it at once. Under a steady stream of output this adds a thread wake-up and delay to each message. Any thread that sends should put on the wire whatever the socket accepts right away. Only the rest should wait for room. The cap on unsent bytes stays, and nothing blocks on a slow client.

Today `ServerChannel::send` does a non-blocking `::send` under `outgoingMutex_`, but only while `writeInProgress_` is false. Whatever is left goes into `outgoing_`, and the first leftover posts `writeQueued` to the server's thread. That function swaps `outgoing_` into `writing_` and starts a `boost::asio::async_write`. Its completion clears `writing_` and loops. So after one partial write, the fast path turns off until the asio chain drains. Each later message then waits for a write on the other thread, even when the kernel buffer has room again. Data also sits in two buffers, which is why the overflow check adds `outgoing_.size()` and `writing_.size()`.

I want one buffer and one way of writing. Anyone holding the lock can write from it. I keep `outgoing_` and add a `sentOffset_` for the bytes already written, so a partial send does not erase from the front of the string each time. `unsentBytes()` is the size minus the offset. A new `flushLocked` loops a `MSG_DONTWAIT | MSG_NOSIGNAL` send from that offset until the socket refuses, and it clears the buffer and offset once everything is out. `send` appends, or swaps the message in when nothing is unsent, so no copy is made. It then flushes right away. The server's thread no longer writes through asio. It waits with `async_wait(wait_write)`, flushes under the lock, and waits again while bytes remain. A `waitingForRoom_` flag keeps only one wait pending.

I could keep `async_write` and just let `send` write directly when the queue is empty. But then `writing_` would be owned by asio during the write, and a direct sender could not safely go ahead of or alongside it without breaking the order. Waiting for writability and doing every write under the same mutex keeps the bytes in order no matter which thread writes them. The `boost/asio/write.hpp` include goes.

There are edge cases. `send` has to check `closed_` again under the lock, because the socket is closed under that lock, and that is what keeps the descriptor stable during `::send`. The overflow check now counts only unsent bytes, and it runs after the flush, so a large message the socket takes at once does not trip the cap. In the wait handler, an error means the socket closed, so I just return. A flush that empties the queue, or a channel that closed, clears `waitingForRoom_`. A send failure now just stops the flush loop rather than closing with "write failed". I rely on the failed socket also failing its read, which closes the channel. I should check that the read path really does close on such errors, or a failed peer could keep its queue until the cap.

The header changes with this. `writeQueued`, `writing_` and `writeInProgress_` give way to `flushLocked`, `waitForRoom`, `unsentBytes`, `sentOffset_` and `waitingForRoom_`. The class comment should also say that `send` writes at once and queues only the rest.

A test should cover a client that stops reading while the server sends more than the socket buffer holds. Once it resumes, every byte must arrive in order. Several threads sending at once must not interleave partial messages. Passing `maxOutgoingBytes` unsent must close the channel with the "stopped reading" reason. A send after close must do nothing, and a close during a pending wait must leave no stray flush or crash.